When a waiter presses "Töröl" on an order line, the storno password prompt and the storno reason list give no sign of which line is about to be deleted. That makes it easy to storno the wrong item. Both questions should name the line: the item, its quantity and its amount, for example "Gulyásleves, 2 db, 2 400 Ft". The waiter can then confirm the right one before anything is deleted.

Right now DeleteOrderLine asks for the storno password with the bare prompt "Add meg a jelszót". It then calls PickStornoReason(-1), so nothing tells the waiter which line is being stornoed. I'll add StornoLineText(Database&, int rendelesazon). It reads the line's item name, db and ar from rendelma, with a left join to cikkszam so that a missing item still yields a row. It formats the result as "name, N db, amount", using FormatForint of quantity times price. It returns an empty string when there is no such row. I'll expose it in the header, with a forward-declared Database, so tests and callers can use it directly.

DeleteOrderLine reads this text first. A DbError shows an ErrorBox and refuses the delete. The password prompt then starts with "Sztornó: " and the line text, and the reason question goes through PickStornoReasonFor(line), which the UI layer needs to provide. WholeQuantity seems to have lost its callers, so I'll drop it along with the cmath include; a search should confirm nothing else uses it. Tests should pin down the exact text for a known line, the empty string for a missing key, and that the prompt and the reason picker both receive that text.